A bitmap button's hit test unpacks the mouse position itself from the raw message parameter as unsigned 16-bit halves. Negative coordinates are misread, and the check ignores whether the point lies in the client area, where the window delivers positions from outside it. The press state and the status-text choice are bare numbers (0, 1, 3), which are hard to read and easy to get wrong. Hit-testing should use proper signed points and respect the client area. Press and status states should be named, with no change to how a click behaves.

Today `BitmapButton::inside` takes the LPARAM and pulls x and y out with `& 0xFFFF`. A negative coordinate therefore turns into a large positive number. The test itself is strict (`rect.left < px && px < rect.right`, and the same for y), so the edges do not count. `handleMouse` passes that LPARAM straight through. It tracks the press with the int `pressState`: 0 is idle, 1 is pressed, 3 is released after a click. It also calls `showStatus(1)` or `showStatus(0)`.

The clean fix is to decode the position once, signed, before it reaches any control. So `handleMouse` and `inside` take a POINT. Because `handleMouse` overrides the `Control` method, the base signature and every other control's override have to move with it. The slider's `onKnob` and the navigator probably need the same treatment. The dispatching code needs a look to make sure it builds the POINT with signed extraction. I also add an `inClientArea(point)` check in front of the rectangle test. A point outside the client area should never count as on the button, even when it falls inside `rect`. Keeping the strict edge comparisons preserves the old behaviour.

The magic numbers become an enum, `idle`, `pressed` and `releasedAfterClick`. The header records that released-after-click behaves as idle, and the state machine stays as it is. The status calls get named `StatusText` values.

Tests should pin down a few things. A press and release inside the button notifies and returns 1. Moving out while pressed redraws and returns to idle. Points exactly on the edges miss. Points with negative coordinates or outside the client area miss.